The fuzz seed corpus for xlsx holds no archives with a zip comment, and none with a second end record sitting in the first one's comment. Now that the reader decides how to take such archive ends, its fuzzing should begin from these shapes. It should not have to find them by chance.

In workbookSeeds I take book0.xlsx and write rewritten copies of it as seeds, the ZIP64-ended one and the extra-field one. The archive-end checks in the reader now look at comments and at end records that a comment holds, so I want the fuzzer to start from both shapes. The test helpers are gaining withComment, which swaps the last two bytes of `zip` (the comment length) for a new length followed by the comment. The helper header says `zip` must be an archive without a comment, as libzip writes it, and book0.xlsx is expected to meet that.

I add two seeds. book0-comment.xlsx gets a plain "comment". book0-two-ends.xlsx gets the archive's own last 22 bytes, its end record, as its comment, which gives two end records. I put them beside the existing calls and extend the comment above them. The 64 KiB cases are too large to be useful seeds, so those stay in the unit test alone.